The scores benchmark has a timing helper called just `Ms`. The name is capitalised like a type and does not say that the call also restarts the clock. That makes every measurement line harder to read than it needs to be.

Other helpers in the project have the same problem: the cell-text helper `Shown` and the board-picture helper `Field` in the tests. These helpers should get descriptive lower-camel-case names so their purpose is clear where they are called. The benchmark's behaviour and output must not change.

The benchmark times each step with a file-local function `Ms(QElapsedTimer&)`. It converts `nsecsElapsed()` to milliseconds and then restarts the clock. Each phase stores the result in its own constant: `shownMs`, `scrolledMs`, `byScoreMs`, `reversedMs`, `byNameMs` and `savedMs`. Because the helper restarts the clock, the phases chain one after another. There is one exception: before scrolling, the code calls `clock.restart()` explicitly, so the time spent on the row-count check is left out.

The name `Ms` hides the restart side effect, and its capital letter reads like a type or constant. I want to rename it to `elapsedMs`. That keeps the unit in the name and says it measures time elapsed since the last reading. I considered splitting the measurement and the restart into separate calls. That would add noise at every call site and could change what each interval covers, so a plain rename is the better choice.

The same convention gets applied to `Shown`, which becomes `shownText` in the list model, and to `Field`, which becomes `fieldPicture` in the board tests. Renaming `Field` makes one lambda in `expectFieldRule` too long, so it needs rewrapping.

Every call site in the benchmark changes together, and the function stays local to that file, so nothing outside it should reference `Ms`. It is still worth a grep for stray uses before building. No behaviour changes: the timing values, the error checks on row count and sort indicator, and the saving path all stay the same. The existing board tests already exercise the renamed `fieldPicture`. For the benchmark, a successful build and run that prints the same kind of timings is enough.